When a ranged record read fails in the results code, the caller's slot buffer can be left holding whatever records were filled in before the failure. A failed read should yield no records at all, so nothing consumes partial data as if it were valid.

Right now `readRange` hands `core_->readRecords` a slice of the row ids, starting at `first` and clamped to `std::min(count, rows->size() - first)`. It passes the result to `noteRead`, which records `readError` in the cache and returns the same `ok` flag. The flag then gets ignored. If `readRecords` fails partway, `sink` keeps whatever it had filled. Callers probably check the error separately, but the buffer still looks like real data, and a caller that only counts slots would read a partial page. The cleanest fix is to test the value `noteRead` already returns and call `sink.resize(0)` on failure, so the error and the empty buffer always go together. I'd rather not push this into `readRecords` itself, because other callers may depend on how it treats the sink.

The early-return path above keeps its current behaviour. Whether it also needs to clear the sink is worth a look. A test should make `readRecords` fail midway and check that the sink is empty and `readError` is set. The other edits are formatting only.